When a panel, scenario or module named on the command line is not found, the error lists only the paths that were tried. Users then have to go looking for what actually exists. The error should also name the files of that kind that sit beside the program. A gauge should also be findable by its gauge name, such as "Corvantis T-KOR", not only by its file name.

Right now find_data_file tries the name as given, then the panels or scenarios folders, and throws "no such … file:" followed by only the paths it tried. find_module_file tries the path as given, then the name and the name plus MODULE_EXTENSION in default_modules_folder(). A typo such as "glidr" or "QT.SM-009" leaves the user with nothing to go on. I'll append the stems of the files with that extension in data_folders(kind), sorted and de-duplicated, or "none" when there are none. For modules, once the file lookups fail, I'll open each module in the folder and compare its header's gauge_name with the requested name. The name may hold spaces.

Loading every module is costly, so I only do it after no file matches. A module that fails to load is skipped rather than aborting the search. If a bare name matches nothing, the error should list the folder's modules. The header comments need updating to say all of this. Tests should pin down the "beside the program are glider, trainer" wording, the module listing, and that inspect on "Corvantis T-KOR" resolves the gauge.